The online monitor sends its commands to the loggers without going through the main window's command entry, although the comment says it does. When the main window exists, polls should go through it, so that a logger's text message is handled the same way everywhere. When the monitor runs alone, it should keep working as it does now.

The local Send2QLX in the monitor's anonymous namespace claims to go through the main window's command entry. In fact it calls Form_Comm->Write2Dev directly, shows the reply with ShowMessage if it contains "Message", and returns "Time Out" when there is no Form_Comm. So the monitor bypasses TForm1 entirely. Any handling the main window applies to replies never reaches the monitor's polls. I'll give TForm1 a public Send2QLX that does the write and shows the message. The helper will delegate to Form1 when it exists and keep its own by-hand path for when the monitor runs alone. That way both cases show a text message exactly once. I'm not removing the fallback, because the monitor must still work without a main window. It also needs Unit1.h included.

A test should have one simulated logger answer the poll with Message(...) while the other answers normally. It should then check that the message box shows that reply text once, that the other logger's series is still titled from its reading, and that the timer keeps running. The TCP fault table can also gain a permanent-CRC case.